Polynomial evaluation by Horner's rule is written out separately in several places. The root polisher has one loop for complex points and another, inside a lambda, for real points, each computing the value and the derivative. The bilinear transform has its own loop for the value of the coefficient array at a real point. These copies can drift apart, and each fix or precision tweak has to be made several times. I want one shared evaluation routine used everywhere, with root polishing and the bilinear gains giving exactly the same results as they do now.

Right now `Polish` calls a file-local `Evaluate` that fills `value` and `slope` through reference parameters. It starts `value` at `{p.a[p.degree], 0}` and `slope` at zero, then for each lower coefficient multiplies the slope by z, adds the old value, multiplies the value by z and adds `p.a[i]` to its real part. `PolishReal` has the same recurrence in real arithmetic in a lambda, also through out-parameters. In another file, `MonicPartAt` evaluates the bare coefficient array (without `cte`) at a real `K2`. It starts from zero and loops down from `p.degree`, which matches the other two on the value. That makes three copies of one algorithm, two of which also compute the derivative.

I want these in one shared header. It gets a value-and-slope evaluation with overloads for `Complex` and `long double`, plus a value-only real evaluation for the transform. Returning a small result with `value` and `slope` fields works better than keeping the out-parameter style. Callers can then hold a single `at` that is reassigned after each Newton step, with no uninitialised locals declared up front. The name should make clear that only the coefficient array is evaluated and the multiplier `cte` is not. The bilinear code depends on that: it multiplies by `p.cte` and `E.cte` itself.

The polish loops must keep their behaviour. That means the same `kPolishSteps` bound, the same stop when the residual is exactly zero, the same break when the step size does not shrink (`!(size < lastStep)`, which also catches NaN), and the same final choice between the polished point and the original root, based on comparing the residual with `startResidual`. The shared routines should do the arithmetic in the same order as the old loops: complex multiply, then add, for the slope, and the coefficient added to the real part only. If they do, results stay bit-identical instead of just close. The complex overload must also keep using `ComplexMul`, so products are formed the way they are now. I should check whether any other file still has its own Horner loop that could use the new routines.

Tests should compare the shared routines against hand-computed values and derivatives. Cases: a constant polynomial, where the slope is zero; a real polynomial at real and complex points; and a point where the value is exactly zero. A regression test should check that `Polish` and `PolishReal` return the same roots as before for a few known polynomials. Another should check that the bilinear transform gives the same `Pz`/`Fz` gain scaling, so the `cte` handling has not changed.